The update check reports its result as an Outcome. That lumps an unreadable notice page and a page without version markers together as failures with reason strings, and makes "same version" and "another version" look the same. Callers and tests can only tell these cases apart by parsing text. The check should report plainly what the page told, and keep the web request's own result.

Right now UpdateCheckResult derives from Outcome. When web_access_outcome reports a failed read, it returns a failure built from "update notice: " plus the status text. A page without markers becomes another failure string. A matching version is plain success, and another version is success with exit_code 0. The test for a missing server has to search the reason for "711" with gmock's HasSubstr. I want the result to say which of four things happened: unread, no_version, same_version or other_version. Next to that it should carry the WebAccessOutcome of the request, so a caller can check its kind directly and not parse a string. I'm not keeping Outcome with extra fields, because "failure" is the wrong word for a page that simply names no version. Start-up goes on either way.

I build one result up front. told starts as unread, call is filled in from the status text, and exit_code starts empty. Each branch after the read check then sets told and returns. Only other_version sets exit_code to 0, after the message and the home page. The header now includes the web-access outcome and no longer needs outcome.h. The tests should check told for every case. In the 404 and 500 cases the body has markers but must still count as unread. A missing server should give send_failed, and a timeout should give unread.